Skipping runs of plain cells in mostly Japanese text still goes only four two-byte characters per step, which is slow on long stretches of kanji and kana. Whole-book conversion should walk these stretches faster, with exactly the same cell counts and cursor positions as today.

Today `skipPlainCells` advances four cells at a time. Each step needs `most - cells >= 4`, `end - at > 6` and `fourTwoByteCharactersAt` to hold, and then moves `at` by 8 bytes. When it fails, the loop falls back to slower handling. Most pages of a book are long unbroken runs of two-byte characters, so this loop is hot. I want a wider stride without a new classifier.

I'll put an inner loop ahead of the four-step. It takes 16 bytes and 8 cells at once when `most - cells >= 8`, `end - at >= 16`, and `fourTwoByteCharactersAt` passes at both `at` and `at + 8`. Reusing the same check twice keeps the meaning identical, so nothing downstream changes. Writing a new eight-wide check would add code that has to be kept in step with the old one. The bounds matter. With 16 bytes left, the check at `at + 8` still sees 8 bytes, which meets the four-step's own `> 6` requirement. The `most` limit must keep the stride from overshooting the cell budget. A tail shorter than eight falls through to the four-step and then to per-cell handling.

Tests should cover budgets and text ends that land inside an eight-run, runs broken by a single-byte or odd cell, and results equal to those of the four-only walk. The property test that compares the straight two-byte page path with `LayoutPage` probably exercises this too.